When disabling an agent's background service, the log lines say "launchctl disable …" and name a "user/…" launchd-style target. On Linux, however, the command that actually runs is systemctl for the user manager, acting on a ".service" unit. These messages should name the tool and the unit that really ran, so that someone reading the log can reproduce or diagnose the call.

`disableLogText` builds the detail line for each outcome of a disable call: not started, timed out, ended by a signal, or exited. In every case it prefixes "launchctl disable", and in every case but the not-started one it formats the target with `ServiceManager::userTarget(label)`, which yields a "user/…" string. The call that is recorded, though, is `systemctl --user disable <label>.service`. The log therefore points at a command that never ran and at a name that systemctl would not accept. I'll switch the target to `ServiceManager::unitName(label)` and use the prefix "systemctl --user disable" in all four branches. The start-error, timeout (with its seconds formatting), signal and exit-status wording stays as it is. I'm keeping the change to the message text only, not renaming the launchd-flavoured functions around it, so the scope stays small.

The `SelfGuardInstaller` fallback for a missing program gets the same treatment so both places read alike. The existing tests need new expectations. The timeout case should expect "com.example.gw.service". The exit case should expect label + ".service → exit=1". The no-manager case should expect "systemctl --user disable failed: systemctl not found on PATH". `userTarget` still starts with "user/", and the recorded systemctl argv is unchanged.